The settings library reads files with a plain open-and-read loop that has no limit on size and no check on what the path names. On top of that, parsing silently drops what it cannot keep: control bytes, zero bytes, and files with no recognisable lines at all. A later write then replaces the user's file with a damaged or empty one, and nothing reports it. The in-memory parser and formatter should stay as they are, but file handling elsewhere needs them, plus a way to learn that the text held content the store will lose.

Today this one source file does everything. It defines the store's layout (items, sections and the store record), parses text through the `Reader` class and formats text in `Format`. It also does all the file work. `ReadIniFile` uses `fopen` and reads in fixed blocks with no size bound, and `WriteIniFile` goes through `WriteAtomically`, with its temp-name loop, fsync, rename and the fault-injection globals behind `SetIniWriteFault`. Reading should go through a bounded, type-checked reader, which other modules such as the port map and the serial lock-file code are probably moving to. So the file side belongs somewhere else, and this file should keep only the text-level work.

To allow that, the item and section structs and `IniStoreRec` move into an internal header, with the item and section structs inside the `corvin_ini` namespace. This file then exposes two small entry points in that namespace: one that parses a buffer into a store, and one that formats a store. I rename the local `Format` to `FormatText` so it is not confused with the shared name, and `FormatIniText` keeps returning the same output through it. Every block of file code leaves, along with the `fcntl`, `sys/stat`, `unistd` and `cerrno` includes. The code that takes it over, and the new home of the fault hook, still needs checking so the public functions keep their names and result codes.

The real gap is that the reader loses data without saying so. In `Feed`, a zero byte ends the line just like CR or LF, so it simply disappears. Other control bytes are passed along as text, but the store escapes such bytes when it writes, so they could not have come from us. Separately, lines that are not comments, section headers or items go to `OtherLine` and are not kept as lines of their own. A file made only of such lines comes back almost empty. Writing it back would then wipe out what the user had.

I track this inside the reader rather than scanning the buffer beforehand. The reader already walks every byte, and a second pass over a streamed feed would duplicate the BOM and line-end handling. A byte is marked foreign when it is below 0x20 and is not CR, LF, tab, VT or FF, or when it is 0x7f. That marking happens before the line-end test, so zero bytes are counted too. For lines, I note whether any trimmed line had text, and I count comment lines, section headers and kept items. The text counts as unparsed when there was a foreign byte, or when there was text but none of it was kept.

Edge cases follow from that definition. Empty input and input that is only whitespace are not flagged. A file with at least one useful line plus some stray garbage is also not flagged. That is deliberate, since it keeps ordinary hand-edited files working, even though the stray lines themselves are not reported. `ReadIniMemory` ignores the new flag and still returns `INI_OK`, so its callers see no change. Acting on the flag is probably left to the file-reading code.

Tests should check that a buffer with a zero byte, a BEL or a DEL is flagged. A buffer of only unrecognised lines should also be flagged. Empty text, whitespace only, comment-only text and normal section-and-item text should not be flagged. `ReadIniMemory` should still return `INI_OK` for flagged input. Finally, `FormatIniText` output should match the output from before the move for the same store.